When the continuum fit (ContinuumFit1Click) divides the spectrum by a continuum that reaches zero or goes negative within the spectrum's range, nothing tells the user. The normalised spectrum then changes sign there without warning. The fit should warn the user, the way FIT does, and give the X range where the continuum is not positive.

Today the curve fit loads the left table and normalises the spectrum by the continuum. It does not check the sign of the continuum at the spectrum's points. Where the continuum is zero or below, the division flips the sign of the result or blows it up, and the user only finds out by looking at the plot. I want a warning that names the first and last X where the continuum is less than or equal to 0, in FIT's wording: "the continuum is <= 0 from X=… to X=…: the spectrum divided by it changes sign there". It should come after the "LOADED LEFT TABLE" message. Checking at the spectrum's own X values keeps the warning tied to where the division actually happens.

The test builds a spectrum that is its own straight continuum, 4.5 − x. It has six points at X = 1 to 6 with Y = 3.5 − i, using setStraightContinuum. The continuum is negative at X = 5 and 6, so the test should pin down that the second message names exactly X=5 to X=6.